After a zoom, resize or recentre, the scroll bars' knobs no longer match the corner of the figure the view shows. The next bar move then scrolls by a wrong amount. Moving a bar should put the figure's left/top edge at the knob's position.

doScroll moves centerX_ and centerY_ by the difference between the new bar values and the remembered rx_ and ry_. Only showOrigin sets the knobs from the origin and resyncs rx_ and ry_. viewResized updates the ranges but leaves the knobs and rx_ alone, and a pending recentre sets rx_ before centre() without moving the knobs. So the deltas are probably taken from stale values. I will move the knob sync into one helper that sets both bars from centerX_/centerY_ minus scroll_range, under QSignalBlockers, and reads rx_/ry_ back from the bars. showOrigin, viewResized and the recentre branch of doScroll all call it. The relative step then runs only when no recentre is pending.

While in viewResized, I will record the resize action through the session hook for this view's window, so it does not set the current figure. The test should check that after finishScroll, centerX() equals the bar position (-350), not some offset from the value before.